The connection to the unit does not come back on its own. If the unit is off, unplugged or restarted, the link stays down until the technician reconnects by hand. An automatic background retry would pop up an error box every time. If a unit accepts the connection but never answers the part-number query, the window waits forever. After a download or firmware upload that ends with the link closed, nothing reconnects. The link should keep retrying quietly every few seconds, and only show a box for a connection the technician asked for. A silent unit should time out with a clear status. The status bar should show which address is in use.

Today `connectToUnit` and `reconnectTo` set the address and call `startConnection` once. When the socket reports an error, `error()` closes the connection and always raises a critical box with the socket's error text. `closeConnection` resets the framer and closes the socket, and nothing starts a new attempt. `requestPartNumbers` sends its query with no time limit. `lend` hands the socket to a borrower without checking whether a query of ours is still waiting for its answer. While the socket is lent, `sendQuery` and `checkComm` can still write to it.

The root problem is that every path that drops the link ends in `closeConnection`, and that function has no idea a link should come back. So I put the retry there. A single-shot `reconnectTimer_` gets armed from `closeConnection`, and its timeout calls `reconnectAutomatically`. That one hook covers refused connections, lost connections, invalid block sizes and timeouts alike. Retrying only from `error()` would miss the cases that close the link without a socket error.

Message boxes are controlled by a `quietFailure_` flag. `connectToUnit` and `reconnectTo` clear it, so an attempt the technician asked for can still show its box. `reconnectAutomatically` sets it, and `error()` sets it after its first report, so repeated failed retries only change the status line. `startConnection` stops the reconnect timer and aborts a socket that is not unconnected, so a manual reconnect cannot overlap with an automatic one. For the silent unit, a second single-shot timer starts only once the part-number query has actually gone out on a connected socket. It stops when an answer that is not refused is framed or the link closes. On expiry it clears the pending query, closes the link (which schedules a retry) and reports how many seconds it waited. Both delays come from a static `timing()` so tests can shorten them.

Lending needs a guard, `lent_`. While it is set, retries are suppressed, `sendQuery` and `checkComm` do nothing, `error()` shows no box (the borrower reports its own failures), and a second `lend` returns 0. If a query is still pending on a connected socket, `lend` refuses with an information box, because that answer would otherwise be read as the borrower's. When the borrower returns with the socket not connected, I call `closeConnection`, stop the timer it just armed, and call `reconnectAutomatically` directly so recovery starts at once. Around each query and after lending I reset `framer.expectLength(0)`, since the borrower may leave an expected length behind.

The framer now records its failure text instead of prompting itself, and it can report `UnexpectedLength`. So `readyReadSlot` must treat any outcome other than `Response` as a bad block: clear the pending query, close, and report. An empty normalised file means a refused answer. In that case `readyReadSlot` logs `framer.failure()` and shows it under "UnsetRsp", which keeps the message the framer used to raise. `startConnection` also emits `endpointChanged` with "address:port", which the main window displays.

Tests should check the following. A refused connection retries after the shortened interval without a box, while a connection the technician requested still shows one. A connected unit that never answers the part-number query times out with the seconds in the status text, and the link then retries. `lend` is refused while a query is outstanding and when already lent. A borrower that closes the socket leads to an immediate reconnect. The destructor stops the reconnect timer, so no attempt fires after the client is gone.